When a player types a name into the highscore dialog, the list's name label shows through the edit box, because the box sits under the labels. The box should fully cover the row it edits, so the player sees only their own typing.

In the THighscoreDlg constructor, edit1_ is created as a child of editBack_ first, and makeListLabels() runs afterwards. Qt stacks sibling widgets in creation order, so the labels made later lie above the line edit. When the edit is shown over a row, the old name label in that row is still drawn on top of it. The fix is to call makeListLabels() before creating edit1_, so the edit is the newest sibling and lies on top. The other option is to call raise() on edit1_ each time it is shown. That works too, but it adds a step at every show site, whereas creation order fixes the stacking once. A short comment should record why the order matters.

I probably still need to check whether makeListLabels() depends on edit1_ already existing. A test should show the dialog with an entry in progress and clear the edit. It should then grab the edit's rectangle and check that it is uniformly black past the cursor, so no label text leaks through. It should also grab the whole dialog and check its size and a few frame pixels.